Test sources spell non-ASCII text as raw escape bytes: "\xc3\xbc" for the umlaut in the input dispatch cases, CP850 byte escapes in the canvas tests. A reader can't tell which characters are meant. Tests should show the real characters while checking exactly the same values.

In the umlaut case of MainWindowPostsVirtualKeysTypedCharactersAndScrollPositions, the typed text is built with QString::fromUtf8("\xc3\xbc"). Those are the two UTF-8 bytes of ü, but only someone who has memorised UTF-8 would know that. The expected character next to it is spelled 0xFC. I want to write the literal ü inside fromUtf8. The source files are UTF-8, so the compiler emits the same bytes and the resulting QString is unchanged. I'll still confirm the build treats sources as UTF-8, for example MSVC's /utf-8 option.

The canvas tests have the same problem in CP850 form. They are moving to readable UTF-8 literals passed through Utf8ToCp850 from league/codepage.h, because the canvas probably expects CP850 bytes. This file needs no conversion, since Qt takes UTF-8 directly. The key code, modifiers and the expected 0xFC stay as they are. The test should keep asserting that the umlaut key posts character 0xFC with virtual key 0.